The version-2 layout parse benchmark measures only the QDom path. It times a bare QDom parse and the DOM-based template building, then reports the overhead against a 50% target. The loader is moving to read version-2 files a template at a time with a stream reader, and the benchmark cannot say what that path costs. The benchmark should time both readers and compare each against a fitting bare baseline: the DOM reader against a plain QDom parse, the stream reader against a plain tokenising pass. It should flag the stream reader when it exceeds a stated budget, so regressions in the path actually used show up.

Today each round of the benchmark times two things and keeps the best of each. The first is LMBenchSupport::bareParse, which reads every generated file and builds a QDom tree. The second is buildTemplates, which goes through LMXMLLoader::loadDocument, an LMTemplateFactoryXML2 holding the document-wide filter, and the templates with their areas, filters and mirrored variants. The output is per-layout microseconds and an "overhead" figure, which is the build cost over the bare parse minus one, checked against OVERHEAD_TARGET of 0.5.

LMJobLoadTemplateFile::loadFile now loads text through LMXMLLoader::loadText. When the stream reader reports readsFile, it hands version-2 files to LMTemplateStreamReaderXML2. The DOM path is still used for the other formats. That leaves the benchmark measuring a route the loader no longer takes for version-2 content, and the number that matters goes unmeasured. I also want the DOM reader kept in the table, because the two together show what switching actually gained.

The stream reader needs a different baseline. Comparing it with a bare QDom parse says little, since a stream reader never builds a tree. The honest floor is a QXmlStreamReader pass that tokenises every element and attribute and builds nothing. The support code gains bareStreamPass for that, with namespace processing off. It adds element-plus-attribute counts into the checksum argument, so the work cannot be optimised away. I will time it in the same round loop as the other passes.

I keep one buildTemplates function and give it a bool, rather than writing a second near-copy. The timer, result list and metadata stay shared, so the two readers are measured under identical conditions. In the stream branch the file text comes from loadText. The reader gets the same base path the loader builds, absolutePath plus a slash. A failed read falls back to an empty LMUnconfiguredTemplateList with value_or, and an unreadable file falls back to an empty string. A broken file then costs nothing rather than aborting the run. The benchmark passes a default LMDesignElementMetaData to the reader; it does not use createFromFile as the loader does for multi-template files. That matches what the DOM branch already does, so the comparison stays fair. aTemplates is reset before each build call, so the printed template count comes from the last (stream) build. Both builds should produce the same count, and a mismatch there would be worth noticing by eye.

The target changes meaning. OVERHEAD_TARGET goes away and STREAM_TARGET of 1.2 takes its place. That budget caps the stream reader at 1.2 times the bare stream pass, which is a ratio and not an added fraction, so the report prints a multiple with "-- above target" when exceeded. Both readers are also shown as a multiple of the bare QDom parse, so the DOM and stream figures sit on one scale. I also tidy the reporting. A NONE sentinel initialises the four bests, the layout count becomes a double, and a small lambda converts nanoseconds to per-layout microseconds, which avoids repeating the division four times. The header comment has to say four passes now, and the stream reader's include comes in.

There is nothing to unit-test here, but running the benchmark should show a few things. The stream and DOM template counts should agree. The checksum should stay deterministic for a given file set, since it now sums element counts from the QDom pass with token counts from the stream pass. The stream ratio should come out below 1.2 on the generated set. The parallel wrapper in the support code is refactored to share inParallel. bareParallelParse should behave as before, and any parallel benchmark using it still needs a quick look.